Checking a sweep's runs against the rules takes too long when several parameters the rules read are varied over long lists. Today every combination of their values is built and checked before a single run starts, so the work grows with the product of the lists' lengths. I want this check to stay cheap for large sweeps. It must still refuse the same first offending run, in run order, with the same message naming the parameter, and still report the most cells any run has. Requests with a design should keep working too.

Right now `CheckRuns` builds a mixed-radix counter. It has one digit for each axis whose parameter `RulesRead`, and a last digit for a design's points when any design column is read. It walks every combination, calls `RunAt` and `CheckRules` for each, and throws on the first one that breaks a rule. Otherwise it keeps the maximum of `table::Cells`. Because the digits are ordered fastest first with strides matching run order, the first refusal is the first offending run. The cost is the full product of the read axes' sizes, and that is the problem: a few long lists make validation the slow part of submitting a sweep.

What I can use is that every rule is monotone in each parameter it reads, each in a fixed direction whatever the others are. Prices rise with costs, travel, agents and the grid and fall with returns. Agents fit fewer cells, and a radius fits larger grids. So if I take a box of runs, with each read axis restricted to a range of positions, the worst run for every rule sits at a corner of that box, and each corner is itself a real run. Checking the 2^n corners tells me whether anything in the box breaks. I will put this in a small `RuleSearch` class whose `Breaks` evaluates the corners and folds their cells into `cells`. Assuming cells are monotone in the same way, checking the whole box's corners when nothing breaks still finds the maximum.

To find the first offending run I narrow from the slowest digit down. For each digit I binary-search the smallest position `a` such that the box with that digit in [lo, a] still breaks. Then I pin it there and move to the next faster digit. Since the slower digits are already fixed at their earliest breaking value, this yields the lowest index that breaks. The cost is the sum of the logarithms of the lengths, times the corners, instead of the product. I considered simply short-circuiting the old loop, but that only helps when a break comes early. A sweep that passes still pays the whole product, and that is the common case.

The edge cases are these. A progression's extremes over [lo, hi] are its ends, but a listed axis need not be sorted, so `Ends` scans that range for the positions of the least and greatest value. That scan is linear in the list, still far below the product. A design's points form no box, so the design stays the slowest digit and I look at each point in turn against the axes' whole box, narrowing the faster digits only once a point breaks. A design with no points breaks nothing. With no read axes at all, the single run at index 0 is checked and `Narrowed(0)` returns 0. A digit whose range is already one value skips the search, and the state above it is known to break, so the final single-point box does break.

`CheckRuns` becomes a thin wrapper. It asks for the first broken index, returns `search.cells` if there is none, and otherwise re-derives the run, re-runs `CheckRules`, and builds the same `Named` error as before. The choice of name is unchanged: the varied parameter, else a given one, else the rule's first. The text keeps its "run N: " prefix when there is more than one run.

Tests should pin the existing expectations, such as "run 4: 402 agents do not fit". Beyond that, I want a randomized comparison against a brute-force walk over every run. It should check that the first refused index and the maximum cells agree, across progressions, unsorted listed axes, designs, and repeats greater than one.